Once connected, the window never says when nothing is arriving from the LiDAR. A wrong port or firewall looks just like a slow device, and the user stares at an empty view. After a couple of seconds of silence on both ports, the status bar should say so and name the ports it listens on. It should clear as soon as data comes back.

The window header holds the frame counters and the packet loss meter. Both only describe data that does arrive, so a connection that receives nothing shows nothing wrong. The receivers count their datagrams, so I'll sum the data receiver's and the settings receiver's counts. A small watcher member will compare that sum against the last time it grew. It is started on Connect with the current total, stopped on Disconnect, and sampled from the existing frame-status timer. The status bar then shows the number of quiet seconds and the two port numbers. I'm not adding a separate timer or a socket-level timeout, because the periodic tick already exists and the counts are cheap.

The edge cases are the ones the test must pin down. Sampling before start reports zero. Nothing is reported until two full seconds have passed, so 1999 ms gives zero and 2000 ms gives two. Any increase clears the warning at once. A receiver restarting its count from zero must count as an arrival, not as silence. After stop, zero is reported. The existing sender-address lookup inside toggleRecording also moves into its own helper, which I'm declaring next to the new received-count helper.